In push-to-talk mode the encoder runs the whole capture chain, noise suppression included, on every 20 ms frame even while the key is up. Nothing from those frames can be sent, so most of the encoder's work while idling in a channel is wasted. The wanted behaviour is for the chain to rest while the key is up and nothing needs its output. It must still run while the key is down, during the release tail, during loopback, and while the mic test is running, because the test needs a live level meter. While resting, the meter should read silence.

At present `VoiceEncodeLoop::turn` always calls `process_capture_frame` and writes the measured level into `input_level_db` under `level_mutex`. Only after that does it decide from gate, session, mute, deafen and loopback whether to send. So in push to talk with the key released, the suppressor and everything after it run for a frame that is thrown away. The cheapest fix is to return early before the chain runs. The early return must exclude every case where the chain's output matters. A held key obviously counts. The release window counts too: `chain_.last_press` plus `settings.ptt_release_ms` compared with `now_ms`, so the tail of a phrase isn't cut. Loopback counts because the user hears the chain. The mic test counts because the meter is what it exists to show. The host has no way to report the mic test today, so `EncoderHost` needs a `mic_test_on()`. The client host answers it from `client_->mic_test`, and the test fake needs a flag of its own.

On the early path I set the meter to -100 dB so it doesn't freeze at the last spoken level, and I publish false for both `gate_open` and `talking` so the UI doesn't keep showing a stale state. I read `loopback_on()` once, before the new branch, and reuse that value later instead of asking twice. Voice activation is untouched, because the gate itself is what decides there. A related change I want alongside: raise the encode thread's scheduling priority for sound, since a late turn is an audible gap.

The test walks through a sequence of states: key up, key down, key up with the mic test, then key up again. For each it checks that the meter shows a real level (above -20 dB for the fake tone) or exactly -100. It also checks that gate and talking follow the key, and that only the one held frame is sent. This relies on the release window having lapsed by the next frame under the manual clock, which needs a check.